The visualiser defaults to Vulkan everywhere. On machines where Vulkan only runs on the CPU, as with Mesa's lavapipe, it is very slow, and OpenGL ES would be the better choice. Naming vulkan explicitly where no Vulkan device exists should fail with an error that points to gles, not quietly fall back. The --size limit of 8192 is also too generous, because not every output can hold frames that large. The help text and option errors should describe the new backend choice and the real size range.

Today the options parser stores a Backend that defaults to Vulkan, plus a separate backendGiven flag. The window's runWindow reads that flag to decide whether to try a Vulkan instance, and it drops to OpenGL ES when the instance fails to start. The result is that the default silently picks whatever starts, while an explicit request for Vulkan is also quietly downgraded. I want a third value, auto, as the default. It resolves to Vulkan on a real GPU and to OpenGL ES where Vulkan would run on the CPU or does not start. With that, backendGiven no longer carries any meaning and goes away. parseBackend has to accept auto, and in this file the error message and help text need to list all three values. The help should also say that auto is what picks OpenGL ES on the headless render path.

The size cap drops from 8192 to 4096. H.264's highest levels top out at 139264 macroblocks per frame. A 4096x4096 frame is 65536 macroblocks and fits, while 8192x8192 is 262144 and does not. The help text needs to state the range as "sides from 16 to 4096".

The tests should pin two cases down. With an empty Vulkan ICD, auto must render successfully, while an explicit --backend vulkan must exit with status 2, print a line naming gles, and leave no output file behind. The size range given in the error for a bad --size must also match the help text.